ScreenAwake decides between its X11 and Wayland behaviour by asking Qt for the platform plugin name. It does this at each decision point, so a test cannot drive either path without a real session of that kind. The choice of display server should be fixed when the object is built and should be able to be given from outside. Normal callers should keep the automatic detection they have today.

Right now chooseAndHold compares QGuiApplication::platformName() to "xcb" to pick the D-Bus route. eventFilter separately checks platformName() != "xcb" before it re-holds on the window's Show/Hide. Both read global state at call time. Under the offscreen platform that tests probably use, the object always takes the Wayland-style path, and the X11 branch can't be exercised. I want one decision, made once, that a test can override. So I add a small enum with X11 and Wayland, with Wayland meaning anything that isn't X11. A static currentDisplayServer() keeps the "xcb" rule in one place. The constructor takes the server as a trailing parameter, defaulting to currentDisplayServer(), so existing callers compile unchanged. The value lives in a const member, m_server.

I prefer an injected value over a virtual hook or re-querying Qt, because it keeps the two checks consistent: eventFilter's condition becomes m_server == Wayland, the exact complement of the X11 branch. Callers elsewhere may need a look but shouldn't need changes. A test should build one object with X11 and one with Wayland. It should then check that only the Wayland one re-holds after a window Show/Hide, and that the X11 one takes the D-Bus path, including when the bus is not connected.